A cast from a BYTE expression to an enumeration type gives the wrong value when the operand is a product, quotient or remainder. For example, an enumeration cast of b * 2 reads garbage instead of the computed ordinal. INTEGER operands already behave correctly. BYTE operands should behave the same way, so that enumeration casts give the right ordinal whatever the integer width of the operand.

In CompileTypeCast, when there is no widened WORD type, the operand is compiled to a register in the cast's target type. The exception is an enumeration cast whose operand is an INTEGER: that operand is compiled in its own type. The reason, as the existing comment says, is that a product leaves a long in the register, and no conversion turns a long into an enumeration. In the operand's own type, the register holds the word the enumeration reads. A BYTE operand falls outside this check, so it is compiled as the enumeration. A multiplication, division or modulo then leaves a long that the enumeration misreads. I want the same rule to cover tyByte, since a byte result in its own register is what an enumeration reads.

I'll move the condition into a small helper in the anonymous namespace next to WidenedWordType. It accepts tyInteger or tyByte, guards against a null ExprType, and carries a comment explaining why. The widened-WORD case still takes precedence. Non-enumeration casts keep using the target type, so their behaviour does not change. Tests should cast b * k, b DIV k and b MOD k for a BYTE b to an enumeration and check the ordinal. They should also check that INTEGER operands still work and that plain byte variables cast unchanged.